Every planning window test class, such as the invest and credit window tests, repeats the same setup and teardown. Each one installs the fake dialog service and creates the windows with comma settings, and each has its own show-and-activate helper. The tests should share this boilerplate so it lives in one place, behaves the same everywhere and is easy to maintain.

InvestWindowTests keeps its own ui_ and windows_ unique pointers. Its init creates FakeUiServices, then PlanningWindows, calls createAll and applies commaSettings. Its cleanup resets windows_ before ui_. Its open shows inv(), activates it and waits with QTRY_COMPARE until it is the active window. The credit and plan tests carry the same code almost word for word. The order matters in every copy: the service must exist before the windows do, and it must outlive them. With that many copies, that order can easily drift.

I'll move the members, createWindows, destroyWindows and a static showActive(QWidget*) into a fixture class in the shared test header. Each test class inherits it privately. A base class fits QtTest better than a macro or free functions, because the init and cleanup slots must stay on the QObject and can simply forward to it. PlanWindowTests still sets helpShown_ and its help handlers after createWindows. The existing test cases must pass unchanged.